In the SQL query window, the buttons' Alt keys do not work reliably. Alt+A ("Abfrage starten") and Alt+L ("Text laden") get lost or go to the main window's menus while the cursor sits in the statement memo or the result grid. Also, when the window comes to the front, the keyboard focus does not land in it. The keys should work wherever the focus is in the window. On activation the focus should go back to the control that last had it, or to the memo the first time.

Right now the window installs its event filter only on Memo1 and DBGrid1, and it only catches Ctrl+Enter there to run AbfrageStartenClick. Alt+letter presses go through Qt's normal mnemonic and shortcut handling. "&Schließen" and "Text &speichern" share a letter, so Qt's mnemonics take turns there. The main window's and the guide's menus probably compete for the Alt keys as well. So I want the window to take Alt+A and Alt+L itself, in a knopfZuTaste helper. It has to act on ShortcutOverride too, accepting the event so no shortcut fires, and click the button only on the KeyPress. I'll install the filter on the memo, the grid and all four buttons in one place. The filter then checks isAncestorOf, not the two fixed widgets.

For activation I'll override FormActivate. It gives the focus to focusWidget() if that is set and is not the window itself, else to Memo1. The test should pin down four things. Alt+A from the memo runs the query and leaves the text untouched. Alt+L from the grid opens the file chooser. A focused grid keeps the focus on activation. With no focus widget, the focus goes to the memo.